Two Mach-O loader test files each keep their own copy of the same two-segment layout and the same ByteList-to-Bytes view helper. The copies can drift apart. These test utilities should live in one shared place so every test agrees on the segment permissions the fixup decoders check.

Right now each of the two test files defines, in its own anonymous namespace, a view function that wraps a ByteList as Bytes. Each also defines a kSegments vector. In that vector __TEXT runs from 0 to kData and is read/execute, and __DATA starts at kData, spans kPage, and is read/write. The definitions are identical, but only one copy carries the comment explaining why the permissions matter. I'll move both into the shared test-image header next to kData, kPage and the other layout constants. These are namespace-scope definitions in a header, so I mark them inline to avoid ODR violations across translation units. The header then needs to include bytes.h for Bytes and load_commands.h for Segment directly, rather than relying on whatever the test files happened to include.

Both test files then drop their local copies. Those files use `using namespace test`, so unqualified kSegments and view should still resolve once the definitions move into that namespace. I should check whether anything else defines a conflicting view. No new test is needed: the existing universal and load tests should compile and pass unchanged against the shared definitions.